If a WR download to the instrument is cut partway, say by a power loss or a pulled cable, the instrument can be left holding a mix of parts from two projects while still treating its storage as a valid project. Any interruption should instead leave the instrument holding no project, so that the next WR operation downloads again.

Today WriteProgramInfo fetches the instrument UID, checks it against the project's list, and then writes the whole parameter block, checksum field included, as the first storage step. The instrument treats storage as a whole project when that checksum field matches bytes 0x000-0x1B1 of the block. A cut after that first write leaves a valid mark over old code, data or limit tables. DownloadEmul also repeats the same UID fetch and check inline.

I'll split the UID step into TakeInstrumentUid in the class header and share it between DownloadWr and DownloadEmul. A second helper, WriteStoredMark, writes just the two checksum bytes. The first write clears the mark by storing the complement of the checksum, which this project's block never carries. The block then goes in with that complement, and the true checksum is written last, after WriteInstrumentEeprom and before FinishDownloadWrStep. A test should cut the download at each step, and should check that only the final step leaves a matching checksum.